Reading an Authentication-Results header leniently should not throw internally when a value or property holds a comment or quoted string that never ends. The lenient reader should quietly refuse such input and keep the results it can. Headers may hold millions of such items, so every throw is costly.

The header file declares `parseValue(text, length, strict)` with no way to say "don't throw". The comment on `read` admits that comments are left to the readers, and they may throw. In the non-throwing `read`, the `space` lambda calls `authentication_space` without a fault pointer. So an unterminated comment before the value throws, and a quoted string that never ends in the value throws inside its reader. The lenient path only returns false once it has paid for the exception. `parseAddress` currently builds a `LocalPart` and an `AuthenticationDomainPart` inside try/catch, so a property that is no address probably also costs a throw.

I'll give `parseValue` a `throwing` parameter defaulting to true, so existing callers keep their behaviour, and pass `throwing` through from `read`. I'll also move the mailbox reading into its own `parseMailbox`, declared here, which refuses without exceptions. In `read`, `space` should use the fault-reporting overload and return npos when the comment never ends. `word` must accept npos. I'll also check up front for a value quoted string that never ends, with or without a leading at sign, using a new static `AuthenticationValue::broken`. Related callers such as `readProperties` and `AuthenticationNoResult` need fault outputs as well. Tests should count zero thrown exceptions across the broken cases: a quoted hostname, trailing "(", a reason with an open quote, and properties like header.b="a, @"a, (a and "a"."b. A broken property should keep its result.